The mss configuration keyword takes any number as given. A zero or tiny value lets no data out. An oversized one exceeds what a receive slot can hold, and values are truncated to 16 bits unchecked. The setting should be held to sane bounds.

Today keyword_mss just stores number_value(value) into mss. Nothing checks the result, so a configuration line of 0 means no data byte could ever be sent. A value larger than a receive frame minus its headers produces segments we could not take back ourselves. A value beyond 16 bits wraps silently when it lands in the int16_t mss. The header now carries MSS_SMALLEST (64) and MSS_LARGEST (the 1500-byte frame less 14, 20 and 20), so I clamp against those.

The order matters. I read the number into an int32_t first with core_decimal_value and compare the whole value before narrowing. Clamping after the cast to 16 bits would let a large setting wrap to a small or negative number that then passes. The TCP side probably also needs to clamp on use and lower conn_mss from the peer's option. Tests should pin 0, 63, 64, the upper bound and something far above it.